The GUI tests walk the secondary windows through a table kept in the startup code. That table is one of several: window commands, help, Save buttons and Clear and Close buttons sit in other tables and switches, mostly keyed by bare numeric ids, so one window's facts are spread across the code. The window data is moving into one per-window description that gives each id a single meaning. The startup table goes away with that move. The GUI tests still need to open and close every staged window, check its title and label fit, and check it avoids the menu bar.

Three tests here walk the staged windows by index. They count up to `init_window_count()` and read `init_window_table[i]` as an `InitWindow`. `EverySecondaryWindowOpensAndCloses` uses `shell_slot`, `shell_name`, `form_slot`, `form_name` and `title`. It checks the shell's `XmNtitle`, manages the form, looks for cut labels, takes a screenshot named after the form, and unmanages it again. `EverySecondaryWindowRegistersItsInputControls` collects each `form_slot` as a tab-group root. `NoWindowOpensOverTheMenuBar` manages each form and checks its shell rectangle against the menu bar.

The `InitWindow` struct, the table and its lookup helpers are leaving the startup header. Their contents move into the new per-window rows in `frame/registry.h`. Each `WindowRow` has a top-level `form` and `title`, plus a `place` part for the staged build: `step`, `shell`, `shell_name`, `form_name` and the geometry. The same rows also carry the window's commands, help ids, save ids and its clear and close ids. That is why the dispatch and save-text code stop keeping some of their own id tables. With the old table gone, these tests no longer compile until they read the new rows.

I loop over `staged_windows()`, not `window_rows()`. The old table held only windows built during staged initialisation, and the tests depend on that. Every form they touch must already exist, and the registry unit test expects exactly 24 staged windows in step order. `window_rows()` probably also covers windows that are built later or never staged, and managing their forms here could fail. `staged_windows()` returns pointers. In the two longer loops I bind `const WindowRow& w = *row` so the bodies stay close to how they read now. The tab-group loop is a single line, so `w->form` reads fine there.

The field mapping is direct. `shell_slot` becomes `place.shell`. `form_slot` becomes `form`. The names become `place.shell_name` and `place.form_name`, and `title` stays where it is. The screenshot call takes `place.form_name`, so screenshot file names stay the same as long as the registry keeps the same form names. Anyone comparing screenshots across runs depends on that, so it is worth checking in the registry data. The separate checks stay as they are: the modem dialog fetched on first use, the extra roots 151, 385 and 432, and `k_dialogs`.

Apart from the new include of `frame/registry.h`, nothing else in this file should need to change. The startup header still supplies the progress and timer declarations the file may use, so that include stays. The headless registry tests carry the structural checks the old `WindowTable` test made. Shells and forms must be unique. The shell id must be at least `W_HELP_SHELL` and below `MAX_WIDGETS`. Steps must be non-decreasing and at most 19. The Set window must keep x 20 and height 410. Looking up `W_SET_VD_DIALOG` as a window form must give nothing. A further test must check that every command, help, save, clear and close id appears in exactly one row and role, and that `window_of_id` returns that row.

For these GUI tests, the point is that moving the data changes no behaviour. Every staged window must still open with the expected title and show no cut labels at its default size. It must register its input controls as tab groups and never open over the menu bar. Because the loops take the window list from the same rows that dispatch uses, a window added to the registry is covered by these tests with no separate list to keep up to date.